Several test files each define their own small helper for reading a file's bytes or writing bytes to a file. Each copy handles failure in its own way: one returns empty, one returns a placeholder, one verifies, and one returns a bool. We want one shared way for tests to read and write files, so that the tests behave the same and the copies stop drifting apart.

Right now this test file has its own readFile. It opens the file read-only and returns an empty QByteArray when the open fails, and anUnfinishedWriteKeepsTheOldTable calls it three times. The report test has a matching `contents`. The settings test has a readAll that returns "<missing>", plus a writeAll that runs QVERIFY. The logo test uses a lambda that returns a bool. Two other tests open a QFile inline to write an ini or conf file. FakeWindow's header also carries a fileLines helper. Every copy takes a different view of failure, and that is how they drift. I want a shared Files.h that tests include, with fileBytes(path) for reading and writeFile(path, bytes, mode) for writing, where the mode defaults to write-only and also accepts Append.

In this file the change is only the include, the removal of readFile, and the three renamed calls. I need to check how fileBytes reports an unreadable file. This test compares what it reads before the commit, during it, and after it. If a missing file gave the same empty result every time, the comparison could pass for the wrong reason. Here the table file exists, so equal bytes still mean the file went unchanged. fileLines leaves FakeWindow's header, so its users probably need to switch to the shared header, and that needs a look. The test should still pin down that the file bytes stay identical while the commit is in progress and after it is refused.